The list form that shows either the checks of a measure or the control values of a measure type stays as a bare, blank grid once it has no rows. This happens when the document deletes its objects until none are left. The user gets no hint of why the list is empty or what to do next. When the list is empty, the form should show a short note. The note names the measure or type and points to the commands that fill the list: adding a check from the list or a new check for a measure, and creating a control value for a type. While the list has rows, the note stays hidden.

CfrmControlValueList runs in two modes. Mode 1 lists the checks of the selected measure. Mode 0 lists the control values of the selected measure type. Rows leave the grid through RemoveObjectRow as the document deletes their objects. Once the last row is gone, the grid is simply empty. Nothing tells the user which object they are looking at or how to fill it, which is confusing, especially right after deleting everything.

I want the form to keep a QLabel with the object name "emptyNote" and show it only when the grid has no top-level items. Its text depends on the mode. Mode 1 uses kNoChecksOfMeasure, filled with the measure name and the captions kCmdAddCheckFromList and kCmdAddNewCheck. Mode 0 uses kNoControlValuesOfType, filled with the type name and kCmdCreateControlValue. Using the command captions themselves, rather than a fixed sentence, keeps the note in step with the menu wording. Those text constants probably have to be added to the text module. The visibility has to be updated everywhere the row count changes: after OnInitialUpdate fills the grid, and after RemoveObjectRow. The check should not sit in only one of those places, or an initially empty list and a list emptied by deletion would behave differently. The name should come from the current selection, through ov::gui::toQString on the measure or measure type name.

Edge cases: a list that still has rows must not show the note, or the note must be absent or hidden. The note has to appear only once the last row is removed, not earlier. If the selection has no measure or type, the note's text needs a look. The label should also keep its place when the form is resized.

The test is data-driven over both modes. It uses the sample measure, which has checks, and sets both selection fields. It shows the form so that label visibility is meaningful, and asserts that no note is visible while rows exist. It then removes each row through RemoveObjectRow with the row's object until the grid is empty. Finally it compares the visible note text with the expected formatted string, so the wording, the name and the command captions are all pinned down.